The Win32 modal dialog test carries clutter: an include it likely does not need, and two result variables declared separately with different integer types. Tidy it so it reads more simply, in step with the other test tidy-ups, without changing what the test checks.

The test already includes "ui/modal.h" and also "ui/script.h", then uses ui::Script. I believe ui::Script probably reaches this file through "ui/modal.h", which makes the direct include redundant. Before I drop it, I still need to check that the test builds without it rather than rely on that. The test declares childCode as intptr_t and answer as a separate int. Putting both on one intptr_t line makes the two results the same type and removes a line.

The risk is in widening answer from int to intptr_t. Whatever stores into it and whatever compares against it, such as the ui::Id values from AnswerMessageBox, still needs a look to confirm that no narrowing or signed comparison warnings appear. The test's expectations, the script answers ui::IdNo and ui::IdCancel, and the checks on ownership and enabling should stay exactly as they are. Success is the test building cleanly and passing unchanged.